Recovering an archive whose last entry was written streamed, with sizes in a trailing data descriptor, goes wrong when a later append died a few bytes into its local header. Those few bytes overwrite the start of the old central directory, so the next whole record is found a full central header further on. The rebuilt entry then swallows its descriptor and the broken header as data, with wrong sizes and CRC. Rebuilding should still find the real descriptor and give that entry its true compressed size, CRC and uncompressed size.

When rebuilding the central directory, each entry's data runs from its data start up to the next record the scan finds. For an entry with the data descriptor flag there is already a path that locates a descriptor and reads it through readDescriptorOfData. That function tries the entry's own zip64 reading and then the other, and accepts a reading only when its compressed size equals the length of the data in front of it. If neither fits, it falls back to a plain read. When that path does not settle the entry, the last entry, or one without the descriptor flag, simply gets dataEnd = next.

The failing case is the last entry. A killed append leaves "PK\x03" over the first central header of the old directory. That is not a whole record, so the search for the next record only stops at the second central header. The descriptor that really ends the entry then no longer sits where the existing check expects it. The entry falls through to dataEnd = next, and its length includes the descriptor and the mangled header. A streamed entry whose local header has compressedSize 0 then comes out with nonsense sizes.

My fix is a narrow extra step. It applies only to the last entry, only when it has the descriptor flag and a zero compressed size in its local header, and only when the next record is on the same disk as the data start. In that case I scan forward from dataStart toward next for the descriptor signature. At each hit I ask whether a descriptor read there has a compressed size exactly equal to the distance from dataStart. The first hit that fits wins. Otherwise I resume one byte past the hit, so a signature-like byte run inside compressed data is passed over rather than trusted. The search is bounded by next, so it never reads past the record already found. Taking the first signature blindly would be simpler, but compressed data can easily contain those four bytes. Teaching the record search to recognise a partial "PK\x03" fragment would be fragile and would reach into the general scan.

To reuse the "does this descriptor fit" test, I split the two-way zip64 attempt out of readDescriptorOfData into descriptorFitsData, which returns a bool. readDescriptorOfData keeps its fallback to reading with zip64Local || anyZip64, so its behaviour is unchanged. The new search function calls descriptorFitsData at each candidate. I seek onto the data start disk first with seekOnDisk. That is why I require nextDisk == dataStartDisk: the forward search covers one contiguous span.

When a descriptor fits, I take its compressed size. I fill the CRC and uncompressed size only where the local header left them at zero, so values the header already had are kept. dataEnd becomes the descriptor position and descriptorFound is set, just as in the existing descriptor path. When nothing fits, the code falls through to the old dataEnd = next behaviour, so damaged archives without a matching descriptor rebuild as before.

Tests should build an archive whose last entry is streamed with a descriptor. Then simulate the killed append by writing "PK\x03" over the start of the central directory, with nothing after it. The rebuild must report that entry's exact compressed size, CRC and uncompressed size, and extract it correctly. A second test should place a descriptor signature inside the entry's data, so the first hit does not fit and the later real one is chosen. Cases with both 32-bit and zip64 descriptors are worth covering, and so is a last entry whose data does not end in a fitting descriptor, which must keep the previous result.